In the status bar, the clock and the finished/total count labels are capped at a fixed 60 pixels. With larger or wider fonts, digits such as the last part of "00:00:00" get clipped. Both labels should always be wide enough for their usual longest text in whatever font is in use.

Today StatusBar's constructor calls setMaximumWidth(60) on both m_clockLabel and m_finishedLabel, with a Fixed size policy. The clock also has a 5-pixel left contents margin. So the widths are a guess that holds only for a small default font. On high-DPI setups or with user font choices, the text overflows and is cut. A hardcoded larger number would just move the problem. I'll measure instead: take the label's own fontMetrics().horizontalAdvance of a representative string, "00:00:00" for the clock and "000/000" for the count, add a little padding, and keep 60 as the floor with std::max. That way existing layouts don't shrink. I need to include <algorithm>.

The test should create a StatusBar and set progress to 100 of 120. For each label it checks that maximumWidth is at least the label's rendered text advance plus its left contents margin. That check is what guards against clipping, whatever font the test runs with.